Theme images in a collection can be damaged. An entry may hold bytes that are not an image at all, or a bitmap header that claims an enormous size but carries almost no pixel data. Today the test for theme pixmaps only covers the healthy demo collection, a normal key at two device ratios, and a missing key. We need coverage showing that asking for such broken entries, or for a collection that does not exist, yields a null pixmap rather than a crash or a runaway allocation. Rendering code should fail quietly on bad theme data.

The theme image test today always calls Corvo::themePixmap with DemoWorld::mainCollection(). Its data rows differ only in the key, the device ratio and the expected found flag. It checks that a pixmap comes back for image.mto at ratios 1 and 2, at the requested 96x50 size scaled by the ratio, and that an unknown key gives a null pixmap. Nothing exercises what happens when the stored bytes themselves are bad, or when the collection id points nowhere. Those are exactly the paths where an image loader can misbehave.

The first step is to make the collection a data column, a QUuid fetched alongside key, ratio and found. The existing rows keep the demo collection, so their meaning is unchanged. New rows can then point at a second, deliberately damaged collection, or at a fresh QUuid::createUuid() that no catalogue knows about. Adding a column is better than writing separate test functions. It keeps the one assertion path shared: a null pixmap when not found, and the expected size when found.

I need a damaged collection on disk before the test runs. initTestCase already builds the DemoWorld, so I can use FixtureFiles::writeCollectionFile to write a damaged.db into the world's environment. It holds one collection with a fixed uuid constant and two theme items added through the writer callback. One is image.mto with plain text bytes, reusing the same key as the healthy case so only the content differs. The other is image.huge. Because the catalogue has probably been loaded already, I call TestEnvironment::resetCatalogue() afterwards so the new file is picked up. That ordering probably matters and is worth confirming.

The huge image needs a little care. I build a 54-byte BMP header by hand: the 'BM' magic, a pixel data offset of 54, an info header size of 40, width and height of 50000 each, one plane and 24 bits per pixel. I write these with qToLittleEndian, which needs QtEndian. Then I append only 16 filler bytes. A naive decoder would try to allocate gigabytes for that. A well-behaved path should refuse it or fail on the truncated data. Either way the pixmap must come back null. If themePixmap does not guard against this today, the production side probably needs an allocation limit or a size check before decoding. That still needs a look once the test runs.

The edge cases to pin down are these. First, the non-image bytes return null without a crash. Second, the oversized header returns null without exhausting memory. Third, an unknown collection uuid returns null rather than falling back to the main collection. That last one matters because a fallback would silently pass the found check with the wrong data. All three new rows use ratio 1.0 and expect found to be false, so the size comparison branch is skipped for them.

Finally, the fixture writer signature has a shape I should double-check against FixtureFiles. It takes the target path, a list of collection descriptors, a boolean flag (false here), and a callback returning bool for extra items. addThemeItem must accept a QByteArray as the payload for both the literal string and the constructed header.